The on-screen keyboard keeps whatever layout the last person picked. At the sign-in prompt or after a lock, the next person may face a German or other layout when typing a username and password. Every sign-in prompt and every lock should start in English, so each person begins from the same state.

Right now MainWindow knows nothing about the glyphon KeyboardManager. main creates the keyboard, but the window never hears about it. So runLoginGate and lockSession change only the session state, and the language someone chose stays in place for whoever comes next. The fix is for main to hand the window a non-owned pointer through a setter, stored as a nullable member. Tests and other callers that never set one keep working, and every use is guarded by a null check. I call resetToEnglish at the start of runLoginGate, after enterSignedOut, so every path into a login prompt goes through it. In lockSession I call it after the audit event and before lockOverlay->lockNow(), so the overlay opens with English in place. The header gets a forward declaration in the glyphon namespace, and the .cpp includes KeyboardManager.h.

A test should build a second language pack, for example a copy of en-US relabelled de-DE in a temporary directory. It switches to that language and checks that currentLanguage is en-US three times: after the first sign-in, after locking from the session card, and after "换人登录" from the lock overlay leads to a settled gate. At the end the test clears the pointer, so the window never holds a dangling keyboard.